Every database copy made during the year-end close is flushed to disk one after another before the next copy starts, and it is copied through QFile. With several large databases this makes the copying phase slow. Some of those flushes are not needed at all: the new year's copies are only the run's own working files, and they get replaced by flushed compacted copies. The backups still have to be on disk before the originals may change, and a copy must still never pass a failure by unnoticed. The disk writes of several backups should run side by side with the copying.

Today `copiar` checks that the origin exists and removes the destination. It folds the log into the database and copies each file with QFile::copy. It then calls `sincronizar` on that file, which fsyncs it, its -wal and its folder. Each copy therefore holds the caller until the disk has everything. The closing loop in CopiarBasesDatos, and the floor measurement that copies sets of pairs, call it once per database in sequence, so the flush time of every file adds up. For the new year's copies this wait buys nothing. They are replaced by compacted copies, and those compacted copies are flushed.

I want the caller to choose how a copy reaches the disk. One option keeps today's behaviour and stays the default, so other callers are unaffected. A second option only starts the writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and lets the caller wait later with `sincronizar`. A third option leaves the file entirely to the system. An enum in the header expresses this; a bare bool could not carry three cases. The closing loop then uses the third option for strNuevaCentro and strNuevaBorradoCentro and the second for the rest. It collects the backups and syncs them all after the loop, before the journal moves on. The floor measurement mirrors this so that it measures the same thing.

I also want to stop going through QFile::copy, which reads and writes through user space. A small helper does the copy with open, fstat and copy_file_range, so the kernel moves the bytes and can share extents where the filesystem allows. It keeps the source's permission bits (st_mode & 07777). It opens the destination with O_CREAT|O_EXCL, which is fine because `borrar(destino)` has already run. It loops while bytes remain and retries on EINTR. A zero return before the expected size means the file shrank, and I report that as EIO rather than accept a short copy. A failed close of the destination also counts as an error. On any error I remove the partial file and throw the same Archivo error text as before, with strerror in place of QFile's message. `copiarUno` catches it, removes the destination set as today, and rethrows.

Starting the writeback needs its own descriptor, since the copy's descriptors are already closed. If the file cannot be opened there is nothing to do, and the final `sincronizar` catches any real problem. While here, `sincronizar` should also fsync a -journal beside the file, not only -wal. A database left in rollback mode has its journal flushed too, and the header comment should say so.

Some edge cases need care. A zero-size file skips the loop and still produces an empty destination. copy_file_range is probably Linux-only and may fail with EXDEV or ENOSYS on some kernels or filesystem pairs. I should check which kernels this runs on, because as written that failure is fatal rather than a fallback.

Tests should pin down the following. A copy reproduces the bytes and the permission mode. A missing origin still throws 53. A failed copy leaves no destination behind. With the second option, a later `sincronizar` is all that is needed for the backup to survive. The closing run still produces identical backups, and a journal cut short is still undone on the next start.